Other parts of the program need to know which script name a CGI run started with: the form field if one is given, otherwise the CGI variable. Today that value exists only inside the CGI loader and is lost after start-up. In a command-line run the answer should be empty.

Today load_cgi_variables works out script_value with form_value_or("script_name", script_name), so a form field takes precedence over the CGI variable. It then uses that value locally and keeps nothing. Shared variables can be overwritten later in a run, so reading script_name back from the variable store would not reliably return the value the run started with. I will keep the resolved pointer in an anonymous-namespace global, g_script_name, next to g_clock. I will expose it through a plain accessor declared in the header, with a comment saying it returns "" for a command-line run.

The global starts as "" because load_cgi_variables probably never runs outside CGI mode. I still need to check how long the string behind script_value lives: the pointer has to stay valid for the whole run, not only for the duration of the load call. Tests should cover three cases. With no CGI load, the accessor returns "". When the form supplies script_name, it wins. When only the environment supplies it, that value comes back.